When the special search (SucheSpezial) opens for the first time with no saved position, it should dock directly under its list whenever that list is visible. If the list is not visible, it should open centred on the chart window instead of wherever it lands now. New windows should open in a predictable place next to the user's work.

SucheSpezial already has a dock() that moves it just below m_list's geometry, one pixel under the list's bottom edge. The base window's first-show logic only centres a window when it has no stored position and asked to be centred, and SucheSpezial never asks. So a fresh SucheSpezial opening without a stored position gets no centring from that logic. The base class now gains a virtual placeWhenNew() hook, called before centring. I'll call setCentredOnChartWhenNew(true) in the constructor. Then I'll override placeWhenNew() so it docks and returns true only when m_list exists and is visible. Otherwise it returns false and the window falls back to centring on the chart window.

I'm doing this through the hook rather than calling dock() in a showEvent of my own, because the stored-position check has to come first. A saved position must still win. If m_list is null or hidden, docking would give a meaningless spot, so centring there is right. A test should open the special search from the menu with no stored position and confirm its top-left sits just under the list. It should also confirm a stored position still overrides the docking.